When a download of a new version fails in the update window, the reason is squeezed into a one-line status label above an empty progress bar. Longer messages, such as a write failure with the system's reason, are cut off, and the zeroed bar tells the user nothing. The full reason should be readable, using the room the bar occupies. Separately, if the application ends without its event loop finishing, for example when the X connection breaks, a running download's partial file and folder should still be removed rather than left on disk.

Today every failure path in the download window, whether a non-200 status or empty body in dlSocket_DownloadComplete, a socket error in dlSocket_Error, or a write failure in WriteFailed, writes its text into SttDownload and resets PgbDownload to range 0–100, value 0. SttDownload is laid out in resizeEvent as a single strip 14 pixels high, and it does not wrap. So a reason built by bwUpdate::FailureText, especially one with the system's error string appended, simply runs off the edge, while a dead progress bar sits underneath taking space.

The label starts at 358 + dy and the bar sits at 374 + dy with a height of 20, so the two together span up to 394 + dy. I want a failure to hide the bar and let the label grow to 36 pixels, filling exactly that span, with word wrap turned on in the constructor. The three failure paths repeat the same three lines, so I fold them into one ShowFailure helper that sets the text, resets and hides the bar, records the state in a failureShown_ member, and re-runs the layout. I keep the height decision inside resizeEvent, driven by that flag, rather than calling setGeometry directly the way the check window does. This window is resizable and resizeEvent recomputes everything from dx and dy, so a direct geometry change would be overwritten by the next resize. Calling resizeEvent(nullptr) to re-lay out depends on it not touching its event argument; I still need to confirm that it takes its sizes from the widget and not from the event.

The state has to be undone where the bar comes back into use. BtnDownload_Action clears the flag and re-lays out before it shows the bar for a new attempt, after its early-return branch so that a refused start leaves the failure visible. CancelDownload clears it, re-lays out, and shows the bar explicitly before writing "Canceled". Cancelling normally happens while the bar is already visible, but showing it costs nothing and keeps the label and bar consistent whatever came before.

The second need comes from the application side. Qt calls exit() when the X11 connection breaks, so neither the event loop's end nor the application object's destructor runs, and a running download leaves its partial file and per-download folder behind. The app registers an atexit handler that calls EndWithoutEventLoop, and that needs a way to ask this window to clean up without sockets or widgets being touched. I add a public DiscardPartialDownload that does something only while a download is running, which CancelButton already signals as IsDownloading, and then calls the existing DiscardDownload. I should check that DiscardDownload only removes the file and folder and does not touch the network or the UI, because at exit those may be half torn down. A second call, or a call with nothing running, should do nothing.

The check window gets the same treatment, with word wrap and a ShowFailure that hides its bar. Its header changes ShowFailure to take a text, and the header for this window declares the new method, helper and flag.

A test should pin down the following. After each failure kind, the bar is hidden, the label wraps, and it is 36 pixels tall in the bar's place, including after the window is resized. Starting a new download restores the 14-pixel label and a visible bar, and cancelling shows "Canceled" with the bar visible. DiscardPartialDownload removes a running download's partial file and folder, and does nothing when no download is in progress.